The comment on the preconditioner's Solve wrapper misdescribes why a vector that is not finite is left untouched. It should state precisely what the solve does with such a vector, so anyone working on overflow at extreme scales is not misled.

Solve returns at once when the incomplete-LU factor is not ready or when Finite(v) is false. Otherwise it solves for v at a largest magnitude of 1 and scales the result back. The early return is right: a product that overflowed has to reach the solver as it is. The explanation above it is not. It says the basis "would drop its infinities and NaNs and return 0", which claims more than I want to state about the basis routine. The point that matters is narrower: the solve would turn a NaN into 0, and a solver reads that 0 as a solution.

So I am changing only the comment and leaving the Finite guard and the scaling as they are. The guard does not need to change, only its explanation. Behaviour stays the same, so this comment alone needs no new test. The stress cases that run systems at scales like 2^500 and 2^-500 with the incomplete LU are what exercise these overflow paths.